Loading a project through its compiler command fills the model with every header the compiler pulls in, including system and third-party ones. Users want a project scope setting that keeps only the project's own declarations, while references still resolve. That needs a reliable way to tell which directories belong to the project.

Today ParseOptions turns the stored compiler arguments into options with absolute paths, but nothing says which of those directories are the project's own. The front-end runner now keeps the options and reads a scope setting. So I want a companion that walks the same argument vector, skipping arguments[0] because it is the compiler. It should collect the directories of -I and -iquote in both the separate and the joined form, plus the directory of every source argument (anything not starting with '-'), each made absolute against the given directory. -isystem and -idirafter name other people's headers. The same goes for any option listed in KeptWithValue or DroppedWithValue. For those options I skip the value so it is never mistaken for a source.

Order matters. The exact-match checks come before the prefix checks, and -iquote is tested before -I. A separate -I at the end with no value is ignored. A source's directory keeps its trailing slash, so that srcx/ does not count as lying under src/. The tests should pin this down with -I, -iquote, -isystem and a sibling srcx directory: only src, inc and q count as the project's own, and names from sys and srcx still resolve.